fitGroup reports whether it changed anything, but callers probably do nothing useful with that answer. The return value also misleads: it can say false after the labels' indent has already been set. The function should simply apply the fitting and report nothing, so its contract is honest.

Today fitGroup returns false in two cases: when the group is empty, and when the shared room is invalid or every text already fits in the controls' own font. Otherwise it returns true, after clearing the line edits' inner margin and setting the fitted font on each control that differs. The early false after the fit check is inaccurate, because labels have already had setIndent applied with the clearance by then. So "whether anything changed" is not what the bool really means. A caller that relies on it could skip a relayout it actually needs.

I could make the flag exact by also counting the indent change, but nothing seems to need the answer. So I make the function void and turn both early exits into plain returns. The header comment drops "Returns whether anything changed." I still need to check every caller for uses of the result and remove them. The behaviour stays the same. A test should confirm that an empty group is a no-op, that texts which fit leave the font untouched, and that texts which overflow make every member take the same fitted font.